The app's notification texts are hard-coded English literals. This covers the action button labels (Done, Snooze 10 min, When I'm free, Skip), the wind-down title and its "Today: …" body, and the weekly report title. No translation can reach them. The app is being made translatable, so these notification strings need to be localizable too. They also have to stay consistent with the same phrases used in the panel and reminder window.

NotificationService builds its notifications from raw u"..."_s literals. deliver() passes an action list that pairs each stable identifier ("done", "snooze", "free", "skip") with an English label. deliverWindDown() assembles "Today: " + summary + '.' by concatenation, and deliverWeeklyReport() uses a fixed "Your week" title. The labels and titles need to go through tr(), but the identifiers must not. The identifiers are what the action handling probably matches on, and the notification identifiers ("winddown", "weekly-report") and the log tags stay literal as well. I'm probably relying on NotificationService being a QObject with Q_OBJECT so that tr() exists; that still needs a look.

The wind-down body becomes one translatable sentence, "Today: %1.", filled with arg(), instead of concatenated pieces. That lets translators reorder it and place the punctuation. It also matches the wording RhythmEngine::previewWindDown is adopting for the in-app preview, so the two share a source text. The reason-plus-body assembly in deliver() stays as it is, because both parts arrive already translated. A test should confirm that the action identifiers are unchanged and that, with no translator installed, the English output is identical, including the trailing period in the wind-down body.